Three of the parametric sweep tests each declare their own local struct that calls Stop from the progress callback when a chosen code arrives, optionally with a chosen value. Each one then repeats the same wiring: set the progress and text callbacks, start the run, wait for completion, and detach. The only difference between the copies is the trigger. Fold them into one shared way to run a sweep that a progress code stops, so each test states only what stops it. This keeps the tests short and lets them drift apart only where they mean to.

Three tests carry nearly identical local structs. AStopAsTheSweepEndsLeavesItComplete has StopAtTheEnd, which stops on status::kRunsDone whatever the value. AStoppedSweepKeepsWhatItMeasuredAndSaysWhereItStopped has StopAfter, which stops on status::kRunCompleted with value 2. The profile test has StopAtRunsDone, which stops on kRunCompleted when the value equals a runsDone field. Each holds a CallbackRecorder and a controller pointer and forwards to CallbackRecorder::OnProgress. Each is followed by the same five steps: set the progress callback, set the text callback, Start(1, 0), WaitFor(status::kComplete), and Listen(Controller(), nullptr) to detach.

The three differ in two things. One is the code that triggers the stop. The other is whether a value must also match. The profile test also needs the case where nothing triggers a stop from progress, because its other branch stops through log_->onDeck when the transient deck comes up. Today that case works only by accident. runsDone stays 0, and it relies on kRunCompleted never arriving with value 0. I would rather say "no code" outright. So I'll give a fixture-level struct two optional fields, code and value, using std::optional and adding its include. The trigger is code == self.code together with self.value.value_or(value) == value. An empty code compares unequal to any int, so it never fires. An empty value matches any value. That covers all three uses and states the onDeck case explicitly instead of leaning on a sentinel.

I'll put the wiring into a fixture method that takes the struct by reference. It sets the controller pointer, installs both callbacks, starts, waits, and always detaches before returning. It returns a bool, whether the start succeeded and kComplete arrived, so each test keeps its ASSERT_TRUE. A helper can't use ASSERT itself and still return a value, so the bool is needed. One thing changes subtly. In the old code, a failed ASSERT_EQ on Start returned early and skipped Listen(..., nullptr). Now detaching happens on every path, which is probably better, since the callbacks point at a stack object.

I considered a generic predicate, such as a std::function, for the trigger. It is more flexible, but every current use is "this code, perhaps this value", and two optional fields read more plainly at the call sites. A template on the struct type would keep the separate structs, which is the very thing I want gone.

The assertions after each run stay as they are. They cover no kStopped when the stop lands at kRunsDone, the last two codes being kStopped then kComplete, and code end()[-2] being kStopped in the profile test. They still read stop.recorder and late.recorder, which remain members of the shared struct. The comment "Two profiles count as one run every two" moves next to the value setting. In the profile test the struct is now configured only inside the InTheRunsOfAcSim branch.

While in that test, the final check compares the data file whole with EXPECT_TRUE instead of EXPECT_EQ. That is deliberate, since the file is binary and a failure print would dump all of it. I'll add a comment saying so and tighten the message to "the runs the kept values came from". No new test is needed. The existing three, passing unchanged in what they assert, are the check that the shared helper behaves like each of the copies it replaces.